When one user's JWT is unreadable, nsc lists no key at all. The tree, the selection line and the details already say that whether a key is stored is unknown, and give the reason. The keys table still reads as if nsc simply returned nothing. It should say that no key is known and quote the listing error, so the user is not told that there are no keys.

The live-model test already breaks user bad of account A and checks the tree, the selection line and the details. They say key storage is unknown and never claim "not in the keystore". The keys table is the one view that still falls back to its empty-listing wording, probably a "returned nothing" message. That reads as if nsc ran fine and found no keys, when the listing actually failed. The warning text already exists from the broken-JWT naming: "list keys: Error: expected 3 chunks (broken JWT: user bad of account A)". The table should reuse that text after "no key is known: ", not make up a new explanation.

The table's empty-state rendering probably needs a look, so it can check whether the key listing failed before using the plain empty wording. I extend the same test rather than adding a new one. It presses esc then K, asserts the screen is screenTable, expects the full "no key is known: …" line, and asserts that "returned nothing" does not appear.